The per-line field scanner does more work than it needs to on nearly every line. While it passes over separators and reads the label and mnemonic words, it checks each character against the line length, the column-254 limit, and a 16-character cap. Yet almost every line it receives ends with its own newline well inside column 254. Scanning is on the hot path for every source line, so that overhead matters. I want the scanner faster on such lines, with exactly the same results: same fields, same columns, same long-name warnings. Lines without a newline, or longer ones, must behave as they do now.

Today `skip_separators` walks from `col` while `col < limit` and looks each character up in `field_kinds`, stopping at the first one that is not a `field_separator`. If it runs out of columns, it returns `field_end`. `limit` is the line size capped at 255. `read_word` caps its scan at `min(size - col, 16)` and stops at the first character that `is_name_char` rejects. If it has read exactly 16 characters and another name character follows, it hands off to `warn_of_long_name` from the word's start. So every character costs a bounds test, and the word loop also carries the 16 cap.

A line the reader hands over normally ends with '\n'. If the line is also at most 255 bytes long, the newline sits at index size-1, which is at most 254. That is inside `limit` and therefore reached before the column bound. The newline presumably maps to a non-separator kind (`field_end`) in `field_kinds`, and `is_name_char` presumably rejects it. If both hold, the newline is a sentinel: the separator loop and the word loop are bound to stop at it or earlier, and the explicit bound is dead weight. I still need to confirm both properties in the tables, because the unbounded loops depend on them completely. I compute the condition once in `scan_line` as "non-empty, last byte is '\n', size at most 255". I then pass it into `skip_separators`, `read_word` and `read_operand_column`, so each can take a tight loop without bound tests. Lines that fail the test keep the existing bounded loops.

For `read_word` I also want the 16 cap out of the inner loop. So I scan the whole run of name characters to `end`, then take `length = min(end - start, 16)` for the word text and the packed form. Putting the cap after the loop also simplifies the long-name case. It used to need "length is 16, still in bounds, and the next character is a name character". Now it is just `end - start > 16`, and `warn_of_long_name(ctx, line, start)` receives the same start column as before (old `col - 16`). In every other case `col` becomes `end`. I apply the same full-run scan to the bounded path, with `end < size` as the guard, so both paths share the tail logic. One cost is that an over-long name is now walked once here and again inside `warn_of_long_name`. Such names are rare, so I accept the double walk.

Some edge cases need checking. An exactly 255-byte line ending in '\n' has its newline at column 254 and qualifies. A 256-byte line does not qualify and falls back to the `limit` loop, which stops at column 254 as before. A line with no trailing newline, such as the last line of a file, uses the old bounds. An empty line is excluded by the emptiness check before `back()` is called. A word of exactly 16 characters followed by the newline must not warn, and `end - start` being 16 guarantees that.

The callers are the rest of the work. `scan_line` passes the flag at both `skip_separators` calls and both `read_word` calls. `read_operand_column` gains the parameter and forwards it. `packed_word` keeps receiving `size - start` as the available length, so its behaviour is unchanged. The keyword-label colon test after the first word still checks against `line.size()`. Any other caller of these helpers elsewhere probably needs the same extra argument and still needs a look.

Tests should pin down equivalence. They should cover lines with and without a trailing newline, leading separators only (a comment line), a 16-character label with no warning, and 17- and longer labels that warn at the right column and resume after the whole name. They should also cover a 255-byte line with its newline at column 254, a longer line cut at the column limit, and an operand column recorded in `col1` identically on both paths.